When a page load fails, the desktop window is told only the error code and message. It does not learn which address failed, and it gets no sense of how far a load has progressed. The page-recovery logic needs both. It should restore the right page when the server comes back, and the window should show load progress. The GTK web view has to report the failing address and the engine's progress estimate.

Today onLoadFailed builds a WebError from the GError through webErrorOf and passes it on when the failure happens before commit. onLoadFailedWithTlsErrors builds a WebError with code -1 and the untrusted-certificate message. Both handlers receive the failing URI from the engine, but neither passes it on, so the delegate cannot tell which page it was trying to reach. The shared WebError gains an optional failingURL. I fill it in both handlers with urlOf(failingUri) and do not touch webErrorOf itself, because webErrorOf only sees the GError and has no URI to work with. The optional matters because urlOf may not always yield a URL, and other engines may not say. The TLS message, the early return of TRUE and the skip for committed loads all stay as they are.

For progress, I connect to notify::estimated-load-progress in connectSignals and add a static onProgressChanged, declared in the header. It reads webkit_web_view_get_estimated_load_progress and forwards the value to a new pure virtual, estimatedProgressDidChange, on the delegate. That means every delegate must implement it: the test doubles with an empty body, and the window delegate by passing it to pageLoads. Tests should check that a failure carries the failing address and that progress reaches the delegate. The contract says progress reaches 1 however the load ends, and that needs confirming against the engine.